The main window's menu bar has no consistent keyboard mnemonics. Its titles and items cannot all be reached with Alt plus a letter, and a letter on a menu title can clash with one on the window's buttons and check boxes. Every menu title and every item in each menu and submenu should get a distinct mnemonic where a letter is free. Existing accelerators such as Ctrl+O and Ctrl+Q must stay, and the window's own controls should then avoid the letters the menu titles use.

Today the window's controls get mnemonics through AddMnemonics, which collects labels and passes them to AssignMnemonics with the letters already taken. The menu bar gets no such treatment. I'll add a public entry point that takes the wxMenuBar. It assigns letters across the titles, writes them back with SetMenuLabel, and returns the letters it used. MainFrame can then pass that string as the used set to the first AddMnemonics call, so the panel's controls stay clear of the title letters. Within each menu I only need uniqueness inside that menu, so each menu gets a fresh empty used set. Submenus are handled by recursion from the item that holds them. Separators are skipped.

I read labels with GetItemLabel, not GetItemLabelText, because the full label keeps the tab and the accelerator. That way AssignMnemonics, probably already aware of tabs, leaves "\tCtrl+O" alone. I call SetItemLabel only when the label actually changed, to avoid needless relabelling. The test should check that every title and item has a mnemonic of its own within its scope. It should also check that Open and Quit read "&Open...\tCtrl+O" and "&Quit\tCtrl+Q", so the shortcuts are proven intact.